A renderer that keeps layer images cannot tell when a layer's image is still good. Today every change to a display object marks it the same way. That includes moving it, scaling it, or changing its alpha or colour transform. So a layer that is only tinted or shifted by whole pixels gets redrawn from scratch, which makes slow tints and simple animations expensive.

Display objects should report, separately, whether anything that their own layer image shows has changed since the marks were last cleared. The object's own placement and colours should not count as such a change.

Right now each object keeps a single change mark and a `markCount()`. `markChanged()` sets `changed_` and calls `markChangeBelow()`, which probably carries the mark up through the owners so that `markChangesRendered()` can find the marked path. `markContentChanged()` calls the same `markChangeBelow()`. Every kind of change therefore looks identical. A layer cache that watches `markCount()` sees the count move when an object only had `setX` or `setAlpha` called on it, and has to assume its image is stale.

The image a layer keeps is drawn at the object's matrix, before its colour transform. That image does not depend on the object's own x, y, scale, rotation, width, matrix, alpha or colour transform. Those belong to whoever composites the layer, which is the parent. The image does depend on everything else. That covers the object's graphics, filters, blend mode, visibility, mask and child list, plus its owner. It also covers any change at all in a child, including the child's placement and colours, because those are drawn into this object's image.

So I want two kinds of mark travelling the same path, distinguished by a small `MarkedChange { Placement, Drawing }` passed to `markChangeBelow`. The placement setters call a `markPlacementChanged()`. That still sets `changed_` and bumps `markCount()`, but it does not count as drawing on the object itself. As the mark moves up, it becomes a drawing mark for the parent and everything above it. I prefer this to comparing matrices and transforms at render time, or to a second walk up the tree. The existing walk already visits exactly the right objects, and a flag per kind keeps it cheap.

The subtle case is the "counted once between clearings" shortcut. The existing `changeMarkedBelow_` probably stops the walk once an object is already marked. If a placement mark arrives first and sets that flag, a later drawing change in the same frame must still be counted. So I need a separate `drawingMarkedBelow_` flag with its own `drawingMarkCount_`, and the walk may stop early only when the flag for the incoming kind is already set. `markChangesRendered()` has to clear the new flag too. After a clearing, a move must leave the drawing count alone.

Other pieces have to change with this. `markContentChanged()` should mark as drawing. I also want to expose `ownContentChangedSinceRender()` so that code elsewhere can check an object's own counted content changes, and update the comment that referred to the old name. Every placement and colour setter, including width, which scales, needs to switch to the placement mark. The layered render tests should gain steps that tint and move layers, across alpha-only and channel transforms and both cairo-operator and own-loop blend modes such as Subtract. Those steps should check that the reused layers still match.

The test should build a fixed tree: a parent holding the object, which holds a child, plus an unrelated sprite and a mask. I'll run a table of single changes over it. For each change, `markCount()` must always move. `drawingMarkCount()` and `drawingMarkedBelow()` must move exactly for the drawing kinds. The parent's drawing count must move whenever the object is still in it. A second test needs to show three things. A move followed by a drawing change in one frame still adds exactly one drawing mark. Further moves before clearing add nothing. After `markChangesRendered()` the flag is clear, and a move leaves the count unchanged.